When a farm has more milk records in the asked span than one list holds, the records list quietly stops at 5000. Nothing in the reply says anything was dropped, so a client takes the list to be complete and older records go missing. The list should say when it was cut off, and there should be a way to fetch the rest. Every record should come back exactly once across the pages, still newest date first.

Today `MilkService::records` runs one query with `LIMIT kMaxListed` and `ORDER BY r.date DESC`, and the route puts that array in the reply as it is. Two things are wrong with this. A reply of exactly 5000 rows gives no hint that more rows exist. And several records can share a date, so the order within a day is not defined, which means no request could safely pick up where the last one stopped. An offset would also be fragile, because records can be added or replaced between requests.

My plan is keyset paging. I add `r.id` as a tiebreaker to the ordering, and when a start point is given I keep rows where `r.date < ? OR (r.date = ? AND r.id > ?)`. That lets a page end partway through a day. I ask for `pageSize + 1` rows. If the extra row arrives, I drop it, and the last kept record's date and id become the `next` mark. The service then returns a struct holding the page and an optional next mark, instead of a bare json value. I give `after` and `pageSize` defaults, so any other callers probably keep working, though I still need to check them. `kMaxListed` stays as the page size.

The route has to change as well. It parses an `after` query value in the form "date|id" and rejects bad input with a 400 "Check the page and try again.": a bad date, an empty id, or no bar at all. The reply adds `truncated` and `next`, where `next` is null on the last page. For the test I plan to insert `kMaxListed + 2` rows spread three per day and follow `next` through the pages. It should show that the first page is full and marked truncated, that no id appears twice, that dates never go up across pages, that the total count is right, and that a small span comes back with no `next`.